The first paint of the main window is slow, and page-control frames and the map's terrain are sluggish to draw. Qt's threaded painting seems to be the cause. Painting should feel quick from the start, and the window must still look exactly as it does now.

Today THoVApplication's constructor only calls safesave::ignoreFileSizeSignal(), so Qt's global thread pool keeps its default size, one thread per core. As I understand Qt's raster painting, every fill taller or wider than roughly a hundred pixels goes to that global pool, and the painter waits for it. Examples are the frame lines of a QTabWidget reaching down the window and the map terrain. On the first paint, all those threads get started, and each frame line waits on them. The fills themselves take far less time than the hand-over. I'll cap QThreadPool::globalInstance() at one thread in a small free function called from the constructor and declared in the header. The header comment will explain why. I'm not trying to switch threaded painting off, because I don't know of any supported Qt knob for that. Capping the pool is plain public API.

The cap is process-wide, so anything else using the global pool is also held to one thread. That still needs a look across the project. The test should paint a tall QTabWidget twice, once with the pool at one thread per core (at least two) and once after the cap. The two images must be identical, the pool's maxThreadCount must read 1, and the test should restore the previous count afterwards.